The viewer dialog's tree uses our own tree window, and hovering a node shows nothing. The standard info-tip behaviour (TVS_INFOTIP, where the parent answers TVN_GETINFOTIP with the text) is not supported. Users want to rest the mouse on a row and see that node's offset and sizes, with the offset in hex and decimal, without selecting the node and reading the detail pane. The tip should follow the row under the mouse and stay within a sensible width. Multi-line text should break where the dialog puts newlines. A dialog test should confirm that the root's tip begins with its offset and declared size.

Today the tree window's dispatch handles WM_SIZE by updating scroll bars and redrawing. It ignores mouse movement for tips and has no tooltip of its own. A WM_NOTIFY sent to it goes straight into the tree protocol handling. So even when a parent sets the info-tip style, no tip ever appears and the parent is never asked for text. The fix belongs in the tree window. Whether the dialog already formats the offset and declared-size text for TVN_GETINFOTIP, or still needs that handler, is something I still need to check.

I will create the system tooltip the first time the mouse hovers, and only when the window has the info-tip style. It gets one tool covering the whole client rect, with TTF_SUBCLASS so it sees mouse messages itself, and its text comes through a callback. Registering a tool per row would mean rebuilding tools on every scroll or expand. Drawing our own popup would mean reimplementing delays and placement. On WM_MOUSEMOVE I map y to a row through the row list and the top index. When the item changes, I pop the shown tip so the next hover asks again. When the tip sends TTN_GETDISPINFOW, I send the parent the facade's UTF-8 variant of the get-info-tip notification. It carries a 1024-byte buffer, the item handle (index plus one) and the item's lParam. I convert the UTF-8 answer to wide text and keep it in the view, because the tip holds onto the pointer. WM_SIZE must also update the tool rect, and the tip's WM_NOTIFY has to be handled before the protocol fallthrough. The protocol header needs the style bit, the notification code and the struct, with static_asserts against TVS_INFOTIP and NMTVGETINFOTIP so the layouts cannot drift.

Edge cases: a negative y or a row past the end gives no item, and then the text stays empty, which means no tip. I force-terminate the buffer in case the parent writes it full. Invalid UTF-8 from the parent also leaves the text empty. A max tip width keeps long paths wrapping, and "\n" breaks lines.

The test cannot rely on a real hover. It analyzes the sample, sends WM_MOUSEMOVE at (30, 2) over the root row, then sends the tree a hand-built TTN_GETDISPINFOW query, as the tooltip would, and reads lpszText back. I mirror NMTTDISPINFOW and the code -530 locally rather than pulling in more headers. I also drop shlobj.h and replace DROPFILES with a local header struct of the same fields, because that header clashes with the facade's tree names. The assertion checks only that the text begins with the root's offset line, "偏移：0x00000000（0）", followed by a newline and "声明大小：". That pins the format without tying the test to the sample's exact sizes.